The TIFF analyzer can read far more than the file holds. A file may chain many directories whose StripOffsets and StripByteCounts all point at the same large array, or at arrays shifted a few bytes from one another. Each directory's arrays are then read and checked again, so a file of about 4 MiB can cost the analyzer dozens of times its size in reads. Work per file should stay proportional to the file's size. A file whose directories share one array should still be analysed normally, with its extent found.

Today, each directory's strip offsets and byte counts go through ReadArray, which reads them into a byte vector. AppendDecoded then decodes every value into a second vector. ReadArray checks a single array's size against kMaxArrayBytes and the end of the stream, and the reader caps how many directories there are. Nothing links one directory's reads to another's, though. Fifty directories that each name the same million-LONG array cause fifty full reads and decodes of it. The per-array and per-directory limits multiply rather than bound the total.

I want two defences. The first is simple: if an entry, or a pair of offset and count entries, has the same type, count and offset as one already handled for the same purpose, its result is already known, so I skip it. A set keyed on those fields, cleared at the start of Analyze, covers this. That key does not catch arrays shifted by four bytes, because every key differs while almost every byte is the same. So I also keep the stretches of the file that ReadArray has covered, merged into disjoint intervals, and compare the bytes actually read with the bytes covered. Once reads pass twice the coverage, the file is refused. A legitimate file rarely reads its arrays more than once, so twice is a loose enough margin. Decoding values on demand with a ValueAt helper, instead of building a second vector, also cuts the memory and work per array.

There are some edge cases in the merging. Intervals that merely touch should merge, and a new stretch may swallow several old ones. Every piece of state has to be reset on each Analyze call so that repeated analyses do not leak counts into each other.

The test should build both shapes in one loop over cases. The array is filled so that each strip lies inside the file, which means only the read accounting can reject the overlapping case. For the shared array, Analyze must succeed and Extent must equal the file size. For arrays shifted by four bytes, Analyze must return false. In both cases the stream's bytesRead must stay within four times the file size. This relies on the test MemoryStream counting bytes read, which I still need to check. A benchmark shape of repeated 5 MiB shared-array units would show the same behaviour at scale.